Before a jointed body is handed to the physics step, its joint frames need to agree in world space. Callers today have to find the topmost ancestor themselves and then place the jointed children from there. I want one physics call that takes any body in a chain and prepares the whole chain it hangs in. A null body should do nothing.

Today bz_Phys_PlaceJointedChildren asserts on its body and places every descendant on its joint, starting from the body it is given. Called on a body in the middle of a chain, it leaves the ancestors and sibling branches alone, so the chain's frames can disagree. Every caller that wants the whole chain settled must first walk the parent links up to the top. I am adding bz_Phys_PrepareJointChain to do that walk once and then run the placement from the top.

I climb the parent links rather than ask for the root, so a caller can pass whatever body it holds. A null body returns early instead of hitting the assert. A corrupt parent link could form a cycle, so I cap the climb at 256 steps. Body trees are never that deep, so a longer walk means a loop. When the cap is reached, placement runs from wherever the walk stopped. The declaration goes in the header next to PlaceJointedChildren. A test should cover placement run from the top when the call is made on a leaf, a null body doing nothing, and a cyclic parent chain ending the walk.